The headers have moved into per-area folders under the source tree. MainForm now lives under app and the pick text helpers under pick. The tests and sources still include them by bare file name, so they only build if every folder is on the include path. Includes should name the module folder, so it is clear where each header lives and builds do not rely on flat include paths.

Each test file starts with gtest, then a bare "MainForm.h", then "TestSupport.h". The pick source includes both "MainForm.h" and "PickText.h" bare. Now that the headers sit in area folders, I want the includes to name the folder: "app/MainForm.h" and "pick/PickText.h", resolved from a common source root. I could instead keep adding every subfolder to the include path. That hides where things live and lets two headers with the same name collide, so the qualified form is better. "TestSupport.h" keeps its bare name, since it probably still sits with the tests. I still need to check that the build's include root points at the folder holding app and pick, and that no other translation unit still includes the bare names.

Once the include line changes, the formatter sorts the block alphabetically. That puts "TestSupport.h" ahead of "app/MainForm.h", because uppercase sorts before lowercase. I'll also let the formatter re-wrap the long EXPECT_EQ lines with Japanese literals and the trailing comment alignment, so the tree stays formatter-clean. That is layout only: no expected string, call list or assertion text changes. No new test is needed. The existing startup, search-and-pick, caller-mode and form-event tests compiling and passing unchanged is the check that behaviour did not move.